The `make bench` target builds the whole Release tree, which is slow and builds things benchmarking does not need. It should build only the app and the benchmarks, plus the helper windows some benchmarks drive, and still run through scripts/test-env.

The test checks each make target's recipe for required substrings and for forbidden ones. For bench it now requires `-DTAVLEN_BENCHMARKS=ON`, a bare `cmake --build build/release` ending the line, and `scripts/test-env`, and it forbids `--target` altogether. That pins bench to a full build. I want it narrowed, so the recipe should build `--target tavlen benchmarks`. A `benchmarks` target is probably an aggregate that still has to be defined in the CMake files alongside the Makefile edit. The helper windows some benchmarks drive probably sit behind testing, so the configure step also needs `-DBUILD_TESTING=ON` next to the benchmarks flag.

Dropping the blanket ban on `--target` is necessary. The risk is bench shrinking to the build target's `--target tavlen` alone and quietly skipping the benchmarks. So I forbid `--target tavlen` followed directly by a newline. I also require the exact target list and both configure flags together on one line. The comment in the test should say why helpers are included.